The status bar never says whether the active editor is read-only. It should show this whenever an editor becomes current and when it first appears at start-up. It should also update when the program editor enters or leaves debug mode, which can change its editability. Users need this so they aren't surprised when their typing does nothing.

Today cEditFrame::FocusGained pushes insert mode and the modified flag to the status bar, but never the read-only state. cMainWindow::EnterDebugMode and RestoreProgramFrame toggle SetDebugMode on the program view, and that probably changes View()->ReadOnly(). Nothing tells the bar when that happens. The frame often stays the current subwindow during this, so focus isn't regained and FocusGained won't fire. I'll add a bar->SetReadOnly call to FocusGained. I'll also add a small private cMainWindow helper, ShowReadOnly, that updates the bar only when the frame passed in is currentSubWindow(), so a background program frame can't overwrite what the focused editor shows. Both debug transitions call it right after SetDebugMode.

At start-up the status bar is enabled after the first editor may already be current. So tswApp::EnableStatusBar should call FocusGained on the current cEditFrame, which needs the child_frames header. A missing statusBar must be tolerated everywhere. Tests should check the indicator after entering and leaving debug mode with the program frame current and with another editor current, and at start-up.